The settings-file tests say the same thing several times over. Value quoting and a pipe in the file's place each have their own test slot, repeating the setup, write and byte check that the table-driven write test already does. Related checks are spelled out as separate comparisons. I want these cases folded into the existing write table, so each one is simply a starting file, a write and the expected bytes. Nothing already checked may be lost: how values are quoted, that a new file is its owner's alone, and that a pipe reads as no file and is then replaced by a real one.

Today `writeKeepsEveryOtherLine` is a table of a starting file, a "section|key|value" write and the expected bytes. It runs the write through a `PrivateProfile` opened on a relative name, then checks the bytes, whether the file exists, the value read back and that the file's mode is unchanged. Beside it, `valuesReadBackAsWritten` has its own ten-row table. Each row opens the profile on the full path, writes `Directory/LastDiary` into a missing file, compares the bytes and checks that the new file is owner read/write only and reads back the value. `pipeReadsAsMissingFile` makes a fifo, checks that the profile reports no file and returns the default, writes a bool and checks that a regular file now holds it. Both are really write-table rows with a little extra.

The quoting cases fit the table directly. A null "before" means no file, and the expected bytes are always "[Directory]\nLastDiary=" plus the stored text and a line break. I'll add them through a small lambda so the ten rows stay one line each. The one thing the main test lacks is the new-file mode. Today it records `QFile::permissions` of whatever is there, which for a missing file is just the empty mode. So when "before" is null I'll expect owner read/write instead. The final check then has to tolerate rows where no file is ever made, such as the refused writes: either the file doesn't exist or its mode matches. The value read back is already compared with the written value, which covers the old readback check, including the empty value against the "none" default.

For the pipe I'll use a sentinel "before" of "pipe" and create a fifo with mode 0600 instead of writing bytes. Before writing, the test checks that the profile reports no file and that a read of the section and key returns the default. Writing "Options|Editing|1" must then leave exactly "[Options]\nEditing=1\n". Comparing those bytes, together with the existing existence check, shows that a real file took the pipe's place. The old test wrote a bool, but a written "1" gives the same line. The sentinel would clash with a starting file whose content is literally "pipe", but no row needs one. Because the fifo is made with mode 0600, the recorded mode it is held to after the write is simply the fifo's own. I should make sure that still holds once the pipe has been replaced.

One side effect: the quoting and pipe cases now go through the relative name set by changing the current folder, rather than the full path. That is extra coverage, not less. Errors still come back through `errorText`, and with no "after" expected the message should name the file in full.

Elsewhere in the file, several pairs of `QCOMPARE` that check one outcome become a single `QVERIFY` with `&&`. These are the long-value reads, the refused-write message plus the untouched bytes, and the failed-create message plus the in-place write. This saves lines, at the cost of losing the printed values when such a line fails. That seems acceptable where the pair is a single claim.

What the tests must still pin down: each quoting row's exact bytes, with edge blanks and enclosing quotes quoted and inner or one-sided quotes left bare. A newly created file must be owner-only. A pipe must read as absent without blocking and be replaced on write. Every earlier row must keep passing under the looser mode check.